A reminder today can only fire when the armed programme is already on, which is often too late to catch it. Users want to choose to be reminded some minutes before it starts. That choice should be made where the keyword is typed, and it should be kept across restarts like the keyword.

The settings class stores the reminder keyword under "reminder/keyword" as Unicode text converted from Windows-1250, and gives nothing else about the reminder. So "when" has no place to live. I am adding a getter and setter for the lead time next to the keyword ones, stored under "reminder/minutesBefore". Zero means "when it is on". I keep it as a separate key rather than packing it into the keyword string, so older files without the key simply read as 0.

Values are checked against ReminderSchedule::isChoice on both read and write. A non-number or non-choice read back is refused and gives 0. A bad value passed to the setter is written as 0. The input dialog needs a combo box and a reminderArmed signal that carries minutesBefore. Every connection to that signal probably needs updating, and the caller should persist both values. Tests should pin down the default of 0, the round trip of a valid choice, and that bad stored or set values fall back to 0.